When the window is resized, the surface collects every area the form's layout reports as changed, turns each into a widget rectangle, and builds a region to repaint. On platforms where Qt repaints a resized window whole anyway, all of that bookkeeping is wasted work during a drag, which matters for forms with many controls. The surface should skip it when a whole repaint is coming regardless. It must still repaint exactly what changed wherever Qt keeps the old pixels, including when the surface is resized inside a window whose size stays the same, and leave nothing stale on screen.

Today resizeEvent bumps resizing_, tells the runtime the new size, and areaChanged reports layout damage; while resizing, that damage is probably collected into resizeDamage_, and the outermost resize then calls update on it plus the area the surface gained over event->oldSize(). Nested resizes return early and leave the repaint to the outer one. None of this knows whether Qt will repaint the whole window anyway, and nothing in the code can ask Qt that directly.

So I plan to learn it from paints. I keep the window's size as of the last paint. On the first paint after that size changes, if the event's region covers the whole rect although I did not ask for the whole, Qt must have repainted everything on its own, and I record that. A flag records when I did ask for the whole: when the damage plus the gained area already fills rect(), or when I skipped tracking. In those cases the paint tells me nothing and must not count. Before any paint the stored size is invalid, so the first resize always tracks damage. The decision is made once, in the outermost resizeEvent. It holds only when the window's size differs from the one at the last paint, so a surface resized inside a window of unchanged size still takes the careful path. When I skip, areaChanged returns at once, the pending damage is cleared, and I still call update() for the whole surface. This costs little if Qt repaints everything, and it means nothing is missed if Qt keeps the pixels after all.

The existing pixel test for resizes that keep the old pixels needs one more step. First it grows the window by 7 pixels and shrinks it back, with a settle after each, and asserts the surface is back at its full size. That way the surface has seen Qt repaint a resized window whole. The test then checks that the later surface-only resizes still repaint partially and leave nothing stale.